Text boxes in reports are clipped according to the layout's reference metrics, not the metrics of the device actually painting them. When a PDF or other device measures a line slightly wider than the reference does, the line can spill past the right edge of its box instead of being cut there. Wide-line cuts should follow what the painting device really lays out. Lines beyond a box's height should still be cut at its bottom, and lines that fit should be drawn whole. The goal is for a PDF to put ink where the image renderer does, within a pixel or two.

Today `DrawText` asks `MayOverflow` whether to clip. That helper returns true if the stacked lines are taller than the box, or if any line's `horizontalAdvance` under `font.metrics` exceeds the box width minus a 0.5-unit margin. When it returns true, the painter saves, sets a clip rect and restores afterwards. Each line is drawn into a rectangle one `lineHeight` tall with `Qt::TextDontClip` always set. So the width check runs on the reference metrics, the 254 dpi image the layout is measured on. A device whose metrics differ can get a line that the reference says fits, while the device paints it wider. Unless the box's lines also stack taller than it, that line is not clipped and runs past the edge.

The better judge of width is `drawText` itself. Without `TextDontClip` it clips to its rectangle using the device's own layout, so I keep only the height test, now `TallerThanBox`, and move the 0.5 margin into a shared `kMetricsMargin`. The alternative the code suggests is measuring with device metrics inside the helper. That still means a save, setClipRect and restore per text, and it duplicates what `drawText` already does. When lines are too tall I keep the painter clip and keep `TextDontClip`, since the clip rect already bounds everything.

Dropping `TextDontClip` means each line's own rectangle cuts vertically too. A line box exactly `lineHeight` tall could shave descenders or the glyphs of a large font whose extent exceeds the pitch, and the old code drew those whole. So I stretch each line's rectangle down to the box's bottom plus the margin, taking `qMax` with `lineHeight`, so a line is never given less than its pitch. When no painter clip applies, the total height is within the margin, so the last line still gets at least its pitch. Horizontally the rectangle stays the box width, which is the edge I want to cut at.

Alongside this, the PDF writer moves to the 254 dpi unit resolution, so pages paint without a transform. Tests should pin down three things. A line wider than its box ends at the box's right edge. Lines below a box's height are cut at its bottom while the lines that fit stay whole. A box and a text in a PDF, rasterised at 254 dpi, have ink bounds within two pixels of `RenderPageImage`.